The small 12-pixel caption labels used next to the track bars and progress bars can only be made inside the Generate page's own code. The dictionary options and the new Output page need the same labels. They should look the same wherever they appear, without each page keeping its own copy of the label setup.

Right now the Generate page source has a file-local helper in an anonymous namespace. It builds a QLabel with the given text and parent, takes the label's font, sets its pixel size to 12 and applies it. That file is being split up: the dictionary options are moving to their own file, and an OutputPage is appearing with sliders and captions of its own. Those pages can't reach a helper in an anonymous namespace. Copying it would let the caption sizes drift apart, so I'm moving it into the shared form-building helpers next to SetPanelColour and SetCalibri, declared in this header.

The header needs the QLabel include now, because the new declaration returns a QLabel pointer. The behaviour has to stay identical: only the pixel size changes, and the label's existing font family is kept, unlike SetCalibri, which swaps the family. The Generate page's local definition has to go, or it would clash with the shared one. A test should check that the returned label carries the text, has the given parent, and reports a font pixel size of 12.